Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope: the rename journal, the catalogue list-file check, the system-error file reader and the scanner. They are near-identical copies under different names. I want one shared descriptor owner in the common code that all of them use, so a fix or behaviour change lands in one place.

In the rename journal there is a local Descriptor class. It wraps an int from ::open, closes it in the destructor if it is non-negative, forbids copying and exposes get(). removeJournalWithoutRun uses it to hold the journal open while it tries a non-blocking exclusive flock. The catalogue's OpenFile, system_error's ReadOnlyFile and the scanner's FileDescriptor do the same job. OpenFile and ReadOnlyFile also do the open themselves and call their accessor fd(). I could keep the scanner's class and promote it, but moving it into common/file_descriptor.h lets every caller include it, and keeping the open at the call site makes each call's flags visible. The journal opens with O_NOFOLLOW and the others do not, so a wrapper that opens the file itself would fit poorly.

The shared type takes an already-opened fd and offers get(). It also gains isOpen(), which the catalogue and readWholeFile use in place of comparing fd() with zero. In the journal I only swap the type and keep the get() < 0 check. The closing behaviour must stay the same: close only a non-negative fd, exactly once, with no copies. A small test should pin that down, with errno still readable after a failed open.